When another connection keeps the WAL file in place, and this connection's read-write open of that log fails once (I/O error or descriptor limit), SQLite silently opens it read-only. The database file still reports itself writable, so today the account key-value store keeps reusing that connection. Writes through it keep failing instead of recovering. A write after such a failure should open the file again and be stored.

Today `AccountKeyValueStore::connectionFor` returns the cached connection whenever the path matches and the file still exists. It already handles a read-only answer to the read-write open of the database file itself. But the `-wal` log is opened later, at the connection's first read. If its read-write open fails while another connection holds it, SQLite falls back to read-only for the log only. Set-up passes, and the file looks writable. The first write then fails with "attempt to write a readonly database". Without a further check the same broken connection would be returned again on the next call. So I refuse reuse when the connection reports `cannotWrite()`, which presumably records that SQLite showed it cannot write, then reopen. I do this instead of checking file permissions, which never reveal this state. The server database and connection holder get the same treatment elsewhere.

The test uses the fault-injecting VFS to fail the next read-write open of "-wal" once, while another store keeps the log open. It should pin down that the fault is consumed (`pendingReadWriteOpenFaults()` drops to 0) and that `synchronize()` fails for the first write. Then a second write succeeds, and the other store sees both "held open" and "second".